Replacing a lost card can leave the database connection in an unclear state. The second check of the new number, the read of the lost card, the update, the insert and the two ledger rows all rely on a read being kept open and on raw commit or rollback calls on the shared connection. Nobody explicitly starts that work. A refusal inside it ("卡号已经存在!") can leave work pending while the message box waits. The replacement should be one clearly started unit of work. Every refusal or failure should end it before anything is shown, and only a successful commit should lead to the success path.

Right now `cb_1_clicked` calls `numberTaken` twice. The first call is outside any work. The second is after the operator confirms with "请再次确认挂失换卡?". That lambda takes a bool. When the number is free (rc 100) and the bool is true, it calls `read.keep()`, so the ReadScope stays open and becomes the start of the writes. After that come `read_lost`, the `sell_user` update, the insert and the two `lsz` inserts. The code ends with `t.Commit()` or falls into `rollback_and_report("")`. The lost-card-missing branch calls `t.Rollback()` directly.

The trouble is that the start of the unit of work is a side effect of a read being kept. Its end is a bare call on `rt::sqlca()`. When the second check refuses, because the number exists or the query fails, the read is ended but no rollback happens, and then a box is shown. Whether the connection still holds anything at that point depends on how ReadScope behaves. The code does not say so itself. I want the beginning to be explicit and every refusal path to end it.

So I open an `rt::Unit` on `t` right after the confirmation and before the second check. If `open()` fails, I report through `rollback_and_report`. `numberTaken` now takes an `rt::Unit*`. It always ends its read, because the unit is what ties the statements together, not a kept read. When rc is not 100 and a unit is given, it calls `unit->rollback()` before either box. The first call passes nullptr, so the check before confirmation still touches no unit. The existing guard, which ends the read before the box, stays in place. The missing-lost-card branch calls `unit.rollback()`. Every `rollback_and_report` call gets the unit, and the final step becomes `unit.commit()`, with a failed commit also going through the report. I considered keeping `read.keep()` and only adding explicit rollbacks. But that still leaves the start implicit, and the other windows are moving to the same Unit pattern. Doing it the same way here keeps the code consistent.

Some edge cases need care. A query error in the check returns true like "taken" does, so it also has to roll back. That is why the test is `rc != 100`, not `rc == 0`. The message box between the two checks must run with no unit open, so the unit has to be constructed after it. `rollback_and_report` after a failed commit must cope with a unit that may already be finished. I need to check that rolling back twice, or after a commit attempt, is harmless.

`rollback_and_report` changes signature to take the unit. It is probably shared, because `w_manage::pb_4_clicked` also calls it. Its definition and every caller need updating together. `read_lost` probably still reads through `t`, and I should confirm it does not open or end its own scope in a way that conflicts with the unit.

A test should pin down several things. After the confirmation, an existing new number rolls the unit back before the box appears, and no rows change. A missing lost card leaves `sell_user` and `lsz` untouched. A failure in any of the four writes, or in the commit, leaves none of them applied. A successful run commits all four together, before the write-card prompt controlled by `g_hkbz`.